The library's normal quantile (NormalCDFInv) adds a Newton correction on top of AS 241, so its results differ in the last place from R's qnorm, which uses the same algorithm. It should give qnorm's values, and the documentation should state the accuracy honestly.

Right now NormalCDFInv calls StdNormalQuantilePolished. That function runs StdNormalQuantile (AS 241 / PPND16) and then takes one Newton step on the error function. Inside the central interval, |p − 0.5| <= 0.425, the step uses erf. Outside it, the step uses erfc on the tail. It is skipped when |z| is not below 38. The step moves results off the ones R's qnorm produces, even though both start from the same algorithm. I would rather NormalCDFInv return exactly what qnorm returns, so the polishing should go, not be tuned. Keeping the step for the tails only would still break agreement with qnorm.

So I am deleting StdNormalQuantilePolished and its declaration, and calling StdNormalQuantile directly. The header comment currently claims "about 1e-16 relative". It should instead call the algorithm R's and say it is accurate to within a few units in the last place. The guards for p == 0, p == 1 and sigma == 0 in NormalCDFInv stay as they are. I still need to check that nothing else in the project calls the polished function. Tests should pin NormalCDFInv to qnorm's values at central p, at both sides of the 0.425 boundary, and deep in both tails.